The paste-mode tests have no reliable way to send a read that must leave every file unchanged and then know the daemon has consumed it. Without that, a test can't tell "ignored" from "not yet processed", and a following send may merge with it into one read. We need a deterministic wait until the daemon has actually taken the bytes from its socket, with no sleeps.

The test helper can already send a paste and wait until config.cfg.tmp reaches an expected size. That only works when the read changes a file. For a read that should change nothing, there is nothing to poll. A fixed sleep would be flaky, and it wouldn't guarantee that the next send stays a separate read. The daemon handles one read before it takes the next. So once its receive queue for this connection is empty, whatever I send afterwards arrives as a read of its own.

I'll check two things. First, SIOCOUTQ on our client fd must report zero unacknowledged bytes, which means the peer kernel holds everything and nothing is still in flight. Second, I'll find the daemon's side of the connection in /proc/net/tcp: local port equal to d.servicePort, remote port equal to our getsockname port, and rx_queue zero. Any failure in the ioctl, getsockname or fopen counts as "not yet", so eventually keeps polling. This is Linux-only, which is why the linux/sockios.h and sys/ioctl.h includes are needed. It only covers IPv4, so it probably needs a look if the daemon ever listens on IPv6 (that would mean /proc/net/tcp6). The parse treats a line as a match only when all three fields are read. A test using drop should pin down that the files stay as they were and that the next paste is handled separately.